The host's plan thread can only run plans. It cannot open the plan library's editor. So a user can't create a new plan or change an existing one from the plan tab. The thread should also take an edit request, under the same one-request-at-a-time rule as runs. Whoever asked for the edit should get the edited text, name, version and attributes back once the editor closes. While an edit is open, a run request must be refused. This closes a gap in the plan tab's main workflow.

The plan thread currently takes only a PlanRunRequest. waitForRequest hands one over only when mode_ is kRunning, and body calls library->run with a callback that records the hidden window. Edits need a different library sequence: init, a window callback, the edit itself, then end. They also return a result, which a run does not. I'll generalise the thread to perform either kind of request. A pending request of either kind is accepted whenever the mode is not idle. The shared rule "refuse when not idle or exiting" sits in one place that both the run path and the edit path use. I prefer this over a second thread or a separate edit-only path. The library object can only be used from the thread that owns it, and runs and edits must exclude each other anyway.

Ordering is the subtle point. The caller's callback receives the result on the plan thread, after the editor has closed. I clear the hidden window to 0 before invoking that callback, and I invoke it before finish resets the mode. That way, code reacting to the result still sees the mode as editing and does not start a new request too early. It also sees no stale window. The callback can be empty, so it must be checked before calling. The library interface gets a new virtual, so every PlanLibraryCalls implementation, including the test's scripted one, needs an edit override. The outer layers also need edit entry points: the program-level plans object, which probably posts the result back to the window thread, and the tab wiring.

The test should use a scripted library. Its edit notes the plan text and user id, reports a window, and returns a modified text. Inside the callback the test should capture mode() and planWindow() and expect kEditing and 0. A concurrent requestRun must return false while the edit is pending. After the finished hook fires, the mode should be idle. The call log should read init, the edit, then destroyed.